When the string logs are emptied and then refilled, lookups can still answer from the old contents. This happens for labels when a new script is loaded, or when a log is read back from its file. An emptied log should forget everything, so that lookups match exactly what the log now holds.

Today a log is emptied by setting its count to 0, and the lookup index is rebuilt lazily in FindFolded. FindFolded clears the index only when indexedCount is greater than count. If the log is refilled back to the same count or higher before any lookup runs, that check never fires. The stale entries stay in the index, and the rows up to indexedCount are never reinserted with their new names. So an old label can still be found, and a new one can be missed. Tightening the heuristic cannot detect a refill to the same length, so I want an explicit clear that resets count, the index and indexedCount together. Callers then use it instead of poking count directly. That means ResetInterpreterState for both labelLog and fileLog, and the loop benchmark setup.

While I'm here, FindFolded takes the log by const reference and const_casts it to update the index. The index is a lookup cache, so I'll make index and indexedCount mutable and drop the cast. Tests should pin down two things. First, after a clear and a direct refill (names stored, count set, as the file read does), a lookup finds the new name and not the old one. Second, loading a second script makes a label from the first unreachable, while its own label jumps to the right position.